The Qt user-interface services give features no way to put text on the clipboard or to play a sound file. The summary and other features need both: copying text for the user, where an empty string clears the clipboard, and a WAV that plays on a click without blocking.

The abstract UiServices interface covers message boxes, instance locks, downloads and the clock. It has no clipboard or sound access, so code above it cannot copy text or play a WAV without reaching into Qt directly. I'll add two pure virtuals to the interface. Every implementation then has to follow: QtUiServices, the quiet test double as no-ops, and ScriptedUi, which records each clipboard text and each sound path. That lets tests check what was copied, including "" for an emptied clipboard, and which files played.

In QtUiServices, the clipboard call clears on an empty string and sets text otherwise. It guards against a null QGuiApplication::clipboard(). For sound, a QSoundEffect plays asynchronously. It must outlive the call, so I keep it in a unique_ptr member, forward-declared in the header. Replacing the effect on each call means only one plays at a time, and a new click cuts off the last.